Several proof screens each work out the same figure by hand: a right triangle with the squares on its sides. Each also repeats the same "round the animation offset and never overshoot the target" arithmetic, and places its text panel with its own raw widget calls. In the second completion proof this means hand-typed corner coordinates, two copies of the clamping logic, and a theorem panel placed differently from the other screens. The figure should come from the shared geometry, and motion should use the shared clamping. The panel should be placed the same way as elsewhere. Nothing on screen should change.

Today TFormErgaenzung2::PunkteFestlegen sets C, B and A by hand from X0, Y0, SeiteA and SeiteB, with the right angle at C. It then sets the corners of the square on the hypotenuse, K1 to K4, as literal sums. K1 equals A and K2 equals B. K3 is (x0 + a, y0 - a - b) and K4 is (x0 + a + b, y0 - b). The other completion proof and the Ravoze proof build the same kind of figure, and they are moving to a shared triangle-with-squares construction. For consistency I build this one with the legs-based constructor. I anchor it at (x0, y0), pass the form for the side lengths, and use direction signs 1 and -1, so a runs upward and b runs to the right. Then I read C, B, A and the square corners from it. The G points of the big square stay as they are, because they are not part of that figure.

The animation lambdas in DreieckGleiten and Schieben each round t.Anteil times the distance. When the magnitude exceeds the full distance, they snap to the distance. That is done once for a scalar and once per axis of a QPoint. The shared clamped-offset helper does exactly this. Replacing both copies removes code that can drift apart.

I have to be careful about the clamping semantics. The Ravoze code used qMin, which only clamps correctly for positive distances. The code here compares absolute values, so a negative dy or a negative weg component is still capped at the target. The helper needs to behave like the absolute-value version. It must cover both signs and a fraction slightly above 1, which easing or rounding can produce. It must also leave a zero distance at zero. I need to check the helper for both the int and the QPoint form before relying on it.

The theorem panel is now placed with setGeometry at ((X0 - 332) / 2, Y0 - 72 - a - 56) with size 332 by 72. The other screens now go through the common panel-placing call, with coordinates reduced by BildRand. That call probably measures from the drawing surface rather than the form, so subtracting BildRand keeps the panel where it was. The note that the panel keeps its left edge after PanelSatzAnpassen still has to hold, so I will check that the shared call does not re-centre or resize it. The include for the shared geometry header is the only other change needed in this file.

A test should pin down that the named points come out with exactly the old coordinates. That means K3 as (x0 + a, y0 - a - b), K4 as (x0 + a + b, y0 - b), K1 equal to A and K2 equal to B. For the clamping helper, a test should cover positive and negative distances, a fraction above 1, a fraction of 0 and a zero distance. Finally, the panel's on-screen rectangle should match its previous position.